When a parameter block goes to the DSP while the monitor window is listening, the block can switch the telegrams off, and the monitor goes silent. Today that only stays on if whoever sends the block remembered to carry the checkbox state along. Blocks should keep the telegrams on whenever the monitor listens, whatever path sends them. The calibration panel should also be told reliably when a parameter is set and when a calibration ends.

Right now parameterSenden passes spalte.monitor straight to parameter::sendewert. The flag only gets there because the panel's cbdmoni handler writes it into the Spalte, gewaehlt() copies it, and FirmwareSeite::clickdspladen copies it by hand. Any path that forgets leaves it false, and the block then turns the telegrams off under a listening monitor. I would rather have Geraet decide this itself. It knows whether the monitor reader is active through liest(Leser::Monitor), so I OR that with spalte.monitor once, before the send loop, and pass the result to sendewert. Then the panel and the firmware page can stop copying the flag. The Spalte comment should say the monitor window overrides it.

The same problem shows up in the calibration code. Kalibrierung and SmKalibrierung emit kalibrierparameter and kalibrierungBeendet on m_geraet after calling its methods. I move those emits into kalParameterSetzen, which gains a sperren argument, and into kalibrierungEnde, after paramreset. An out-of-range number still returns before anything is emitted. Tests should check two things. A block sent with a default Spalte while the monitor reader is active must get monitor true. Each calibration call must emit exactly once.